The local report service is looser than the push client it is meant to check, so it passes packets the real client would never send. It checks the signature against bytes it rebuilds by gzipping the text again, not against the bytes that arrived. It accepts loose JSON, repeated records, oversized multi-record packets, odd times and incomplete device records. It also listens on only one address, so tests cannot exercise the client's fallback to a backup. Refusals should match the protocol and give a reason in verbose mode. The service should serve a primary and a backup address, and the primary should be able to go down and come back.

Today the `/v2/report` handler checks for a `Content-Encoding` of gzip and then deals with a body that the HTTP library has usually already inflated. When the first byte is not 0x1f, it compresses the text again with `os::gzipData` and checks the Authorization against that result. This only works if the client's compressor gives the same bytes, and it can never catch a client that signs something other than what it sends. The record checks are also thin. `device_info` only needs `sdk_version` "1.8.1" and an `os_version` string. `itime` only needs to be a whole number. `isWholeNumber` casts the double to `long long`, which goes wrong for a body carrying 1e300. Nothing checks white space, repeated records, packet size or the order of records.

The main fix is to sign over the bytes that arrived. I would rather not rely on the compressor being deterministic. I want the library to leave the body alone instead. A pre-routing handler can move `Content-Encoding` into a private header, `X-Pushd-Arrived-Encoding`, before the body is read. I still need to confirm that the library decides whether to inflate after pre-routing runs. The handler first erases any such header the request already carries, so the recorded value is only ever the real one. After that the handler inflates the body itself with the size cap and signs over `request.body`. The badge route must read the same private header when it checks that the body is not compressed.

The validation should follow the client exactly. `wholeNumber` checks that the value is finite, within its bounds and whole before any cast happens. With it, the uid is a signed 32-bit value, `itime` has exactly ten digits (between 1e9 and 9999999999), `msg_status` results fall in 2000..2004, and the badge is 0 or more. The device record must have exactly its nine string keys plus `type` and `itime`, with `sdk_version` "1.8.1" and the two version keys the same text. The inflated JSON must be compact, meaning no white space outside strings, with escapes handled. A packet with more than one record must stay within 1024 bytes as the client counts them. The compact text is three bytes longer than that count, so the check is `size - 3 <= 1024`, and a single record is exempt. A packet that carries the same record twice is refused and counted in `duplicates_`.

Order is different, because only the first packet of a request follows a known order. So order is counted, not refused. If any record is newer than the first, `disorders_` goes up. The exception is an `active_terminate` first record, which is dated at the close and may precede records made after it. Each refusal gets a reason string printed when verbose. The accepted-report line also reports how many records were sent again.

Two addresses need an endpoint type that pairs an `httplib::Server` with its `ServiceHost`, plus its own stopping flag. `stall` must break on that flag as well, or taking the primary down would hang until the mode changes or the service stops. `setPrimaryDown` resets the primary, and bringing it back listens again on the remembered port. The endpoints get their own mutex, separate from `mutex_`. Destroying an endpoint waits for its handlers, and those handlers take `mutex_`. The service destructor sets `stopping_` first and then drops both endpoints. The header's `port()` now returns the stored primary port, so it still answers while the primary is down.

Tests should pin down the following:
- a packet signed over re-gzipped text, rather than the sent bytes, gets 401;
- pretty-printed JSON, an eleven-digit `itime` and a device record with an extra key each get 400;
- a two-record packet at exactly the budget passes and one byte more fails;
- a repeated record raises `duplicates()`;
- an out-of-order packet is accepted but raises `disorders()`;
- with the primary down, its port refuses connections and the backup still stores records.